The window's texts always come out in one fixed script. Someone who picks a script in the settings doesn't get it when the program next starts, and a first-time user whose system language is in the other script doesn't get that either. At startup, the window should use the script saved in the settings. If none is saved yet, it should use the system language's script. The script must be in place before any text appears.

Right now main calls qd::InstallQtTranslations(app) with no choice at all, so the script is never read from anywhere. To fix this, main has to decide the script itself before TFrmMain is built, because the window's texts are set during construction (it will call RetranslateUi). The choice lives in dat/qdlinit.ini under the application folder. ReadScript in the window-config code reads view/script and returns a fallback when the key is missing or its name is not recognised. For that fallback I'll use ScriptOfLocale on QLocale::system().name(), so a first run follows the system language. I'll call ApplicationFolder() once and reuse the result for both the ini path and TFrmMain.

InstallTranslations takes the script and replaces the old call. It probably loads Qt's own translations as well as ours, which still needs a check. Tests should pin down three cases: an ini with a valid script name selects that script, a missing key falls back to the system locale's script, and an unrecognised value also falls back.